If a program calls reset_worker_pool before anything has used the worker pool, and then forks, the child inherits a pool whose worker threads do not exist there. Filtering in the child can then hang. Forked children should always get a fresh pool, however the pool was first created.

Today pool() builds the pool lazily under g_pool_mutex. Only on that path does it register drop_pool_in_child with pthread_atfork, through a function-local static that runs once. reset_worker_pool deletes and recreates g_pool directly and never registers the handler. So a program that sizes the pool through reset_worker_pool first ends up with a live g_pool but no child-side reset. After fork, the child keeps a pointer to a pool whose threads were not copied. Any dispatch there probably waits forever.

Instead of copying the registration lambda into reset_worker_pool, I'll move the one-time registration into a single helper that both paths call with the mutex held. The helper also does the delete, the clamp to between 1 and MAX_THREADS, and the construction. Nothing can then create a pool without the handler. A side effect is that the lazy path now goes through the same clamp. That should be harmless if thread_count_from_settings already stays in range, but I should check. A test should call reset_worker_pool before pool(), fork, and check that the child can still run work.